When the data file, the template or the installed fonts are read again, a proof or sheet preview render that was already running can still land afterwards. It then gets drawn and kept for rasterising again, so the preview shows stale content. Renders requested before the reread should be thrown away and made afresh.

ProofKey and SheetPreviewKey describe what a render was made for: revision, record, side, region and so on. The revision only changes when the project is edited. A render reads the CSV, the template and the fonts for itself, so rereading any of those leaves the key unchanged. A render that was started before the reread but finishes after it matches the current content, gets drawn, and its PDF is cached. Resetting the preview state on a reread is not enough, because the pending request keeps going and its answer is accepted when it arrives. I'll add a files_read counter to both keys, placed after revision. The app bumps that counter whenever it rereads. take_result will then drop any answer whose files_read differs from the current one, whether it carries a picture, a PDF or a failure, and the view asks again.

Because the counter sits in the key, a failure recorded against an older count no longer makes a new request needless. The test for needless requests should pin that down. The positional key initialisers in the tests also have to gain the extra field. One more test should cover a render that lands after rescan_fonts, load_data or load_template, for both the proof and the sheet preview. It should check that the late render is neither drawn nor cached, and that the next render is.